Line control on the serial port does nothing today. The handshaking mode, DTR and RTS are remembered but never reach the device, which is always opened without flow control. Break is ignored. The modem lines and error counts are never read, and no line-change notice is ever sent. So lamps stay dark, flow control never works, and error counts stay at zero. The wanted handshaking, DTR, RTS and break should reach the device while it is open. Its lines and error counts should come back promptly, with a notice on each change. An unknown handshaking mode should be refused.

Right now `setHandshaking`, `setDTREnable` and `setRTSEnable` only store values, and `setBreak` is empty. `open()` always calls `setFlowControl(QSerialPort::NoFlowControl)`. `m_offer` and `m_lines` are never filled, and `lineErrors()` returns `m_errors`, which nothing ever updates. `resetLineErrors()` copies the counts into `m_errorBase`, and nothing reads that base. The component is a facade that never touches the driver's line control. Fixing it touches open, close, the receive path and the destructor.

Some drivers can block until a modem line changes, and that gives the quickest lamps. Blocking has to happen off the window's thread, so I will give it a thread of its own, next to the `PortReader`, in a `LineWatch`. Where the driver cannot wait, a `QTimer` reads the lines ten times a second. It must be a `Qt::PreciseTimer`, because a coarse one may be 5% late. Nobody can wait for error counts, so the timer reads those in every case. `deliver()` also takes them, because errors arrive with the bytes they spoiled. I will keep the driver's raw counts in `m_driverCounts` and add only the difference to `m_errors`. Then a reset just clears `m_errors`, and the separate base goes away.

`setFlow` applies the mode at open and refuses an invalid one. Under RTS/CTS the kernel drives RTS, so `putRts` must leave it alone. On close, line control stops before the reader goes. A break that is still on is ended. Output held back is dropped and counted. The offer and lines are reset, but the error counts are kept until the next open. The destructor has to close an open port, so the threads end before the port does. The test covers three cases: lines waited for, lines read by the timer, and a plain pseudo-terminal with no lines. In each it checks the termios flags, the DTR and RTS levels on the device, that the lines and counts come back with a notice only where the device has lines, that reset clears the counts, that break is set only where the device has lines and is then cleared, and that mode 3 is refused.